When a section fails, for example because an image file is missing or a spline is wrong, the error gives only the message. It does not say which section in the script caused it, so users have to search the demo script by hand. Errors raised while a section's hook runs or while its splines load should also say where the script declared that section: the file and line, or the remote script line for sections sent from an editor. A mistyped section type name should also get a "did you mean" suggestion.

Right now error_message only prints "Error: message" and nothing more. section_error adds the type, layer and times, but not where the section sits in the script. Errors from the image or spline loaders, made inside a hook, carry no section at all. I want a global context pointer to the section currently being worked on, with a small scope guard that saves the old value and restores it, so nesting works. A section being worked on for another one has to report itself and then hand control back. Reusing current_section would not work, because section_error prints its own header from it, and because preload hooks serve a whole type. So section_hook_run sets the scope to null for HOOK_PRELOAD. error_message has to compose the context line before the shutdown sink runs, because that sink may free the sections. Warnings stay one line. section_where formats the type, layer, start and end, then either "'file' line N" or "remote script line N" when script_file is empty.

For typos I add section_type_closest. It uses an edit distance that ignores case and counts a swap of two neighbouring letters as one edit, and it accepts a match only up to max(2, len/3) edits. Input is capped at 64 characters so the table stays small. Tests should pin the exact context text, nested scopes, the "remote script line" form, the one-line warnings, and that the pointer returns to null afterwards, all in both debug modes.